Adding a number and a string is a hot path in scripts, for example when building labels in loops, and it does more work than it needs to. The number is formatted into text by hand and then measured again with strlen, and reading a string's data and length costs an out-of-line call. Make text-plus-number and number-plus-text concatenation cheaper. The text they produce must stay exactly the same, because scripts depend on how numbers are rendered.

Today NumberText formats the value into a scratch buffer and returns a pointer to it. Both OpAdd branches then call std::strlen on that pointer to find the length. For integers this is wasteful, because the formatter already knows how many characters it wrote. FormatInt builds the digits in reverse with a hand-written loop and then copies them out. I want FormatInt to return its length, and std::to_chars with a null terminator after it does that directly. The int32_t worst case, "-2147483648", is 11 characters, so a limit of out + 11 plus the terminator still fits the documented 12 bytes. NumberText then returns the length instead of the pointer. The float path keeps snprintf("%g") and measures with strlen there, so the float text does not change. Callers pass the scratch buffer straight on: the text-plus-number branch hands it to AppendText, and the number-plus-text branch uses scratch as the text.

I'm also moving StringData and StringLength into the header as inline members, because OpAdd calls StringLength on every concatenation. Their bodies stay the same, and the header probably needs <cstring> for strlen, which is worth checking. Every other caller of FormatInt needs a look, since its return type changes. Tests should pin down INT32_MIN, 0, negative numbers, and floats rendered with %g, in both operand orders, and check that the results match the text produced before.